Renewing IAM tokens goes wrong in two ways. First, before saving, a renewal reserves a fixed 64 KiB of disk beyond the current file. On a nearly full disk this can fail even though real tokens need only a few KiB. Second, when the token service refuses a renewal, the code rereads the file and accepts any pair that differs from the one it sent. That includes a pair emptied by a logout or an older pair written back, and either would be reported as a good login. The reserved room should match what is actually stored. A stored pair should be taken only when its times show it is still valid.

Today `RenewIAMTokens` passes `kRenewedPairMargin` (64 << 10) to `WriteRawLocked`, and the callback's `ready()` takes no argument. The room reserved therefore never depends on the stored tokens. I want `ready` to take the size, and the callback knows `sent` only once it has read the file, so the size is computed there with `RenewedPairMargin(sent)`. I plan twice the current token plus refresh-token length, plus 1024. That is a few KiB for real tokens and still 1024 for an empty pair. The header should say that a longer answer is still saved where the disk has room, so the margin is a readiness check and not a hard cap. `WriteRawLocked` in the document store has to change to match: it will lose the margin argument and hand a size-taking `ready`. That part of the store still needs a careful look.

After a failure that happened once it was ready, the reread loop returns `stored` whenever it differs from `sent`. The store cannot judge whether a pair is usable, because token times are the caller's business. So I add an `IAMTokenPairHolds` predicate that the caller passes in, and the loop takes `stored` only when it differs and `holds` accepts it. An emptied or older pair then falls through. When the file was locked the deadline is immediate. Without a lock the loop keeps reading for `kUnlockedRenewalReread`, and then the original error comes back. The pure-virtual in `HalvexConfig`, the override in `HXConfigStore`, and probably every fake and every caller have to gain the new parameter.

Tests should check three cases after a refused renewal. If another process stored a holding pair, that pair is returned. If the pair was emptied or is stale, the renewal's error is returned. In the unlocked case, a holding pair that appears before the deadline is still picked up. A test should also check that the margin scales with the stored sizes.